The fake motor backend used by our tests cannot exercise the runtime's new maintenance operations: clearing drive faults, setting motor zeros, configuring the native control mode and writing the communication timeout afterwards. It offers none of these actions, so that code is untested. Its feedback failures are also all-or-nothing: a side fails every request or none. That rules out tests where a later check fails after an earlier one passed. The fake needs to offer these actions, let tests choose whether they exist or fail, record what they did, and fail a bounded run of feedback requests.

Today the fake answers `request_feedback` from a single per-side setting. When `feedback_code` is non-zero, every request of that side returns it, and it reports `feedback_error` first when that text is non-empty. Otherwise the answer comes from the missing motors. `set_feedback_code` is the only control over this. The fake also has no overrides for the backend's maintenance hooks, `can_clear_error`/`clear_error`, `can_set_zero`/`set_zero`, `can_ensure_mode`/`ensure_mode`, `can_set_timeout`/`set_timeout_ms` and `communication_timeout_ms`. `SafetyRuntime` is gaining `configure_mode`, `clear_faults`, `set_zero`, `configure_hardware_mode` and `request_fresh_snapshot`, and the tests need something real behind them.

For feedback I want a scripted window, not a second permanent code. The new `fail_feedback_requests(side, after, count, code, error)` stores two counters and a failing code on `Side`. Each request first spends one of the `passing_requests`. Once those run out it spends one of the `failing_requests` and uses `failing_code`. After that it falls back to `feedback_code`. During the pass phase the effective code is still `feedback_code`, so a permanent failure set earlier is not hidden. The error text shares the `feedback_error` field with `set_feedback_code`, so calling one overwrites the other's text. That seems fine for tests, but I will keep it in mind. I keep the missing-motor path after the code check unchanged, so a window that has run out answers exactly as before. This lets a test pass the fresh snapshot taken before an action and then fail the one taken after it.

For maintenance, all capabilities default to false in the fake, and `set_maintenance_capabilities` switches them together. The runtime's "no mode configuration" branch (code 9) then stays the default and is easy to reach. `native_action_locked` counts the call and fails with the motor's `native_error` by setting `t_last_error` and returning false. `clear_error`, `set_zero` and `ensure_mode` go through it. `set_timeout_ms` deliberately does not: it always succeeds, records `written_timeout` and is not counted in `native_calls`. The timeout step is secondary, and I want tests of failing mode changes to stay independent of it. Each action runs `run_call_hook` first, before taking the mutex, like the existing power calls, so tests can block or interleave them.

The effects should look like hardware. `clear_error` settles any pending power transition first and then resets a fault status above 1 to 0, because a cleared drive fault leaves the motor disabled. The runtime must then enable the motor again itself. `set_zero` moves the position to `zero_residual`, which defaults to 0, and bumps `feedback_count`. That way the runtime sees a fresh frame, and a test can plant a residual to check that the runtime verifies the zero. `ensure_mode` records `native_mode` and ignores the timeout argument. `communication_timeout_ms` returns the configured value, where 0 means nothing gets written.

Accessors `native_mode`, `written_timeout` and `native_calls` expose what happened per motor, and they lock the mutex like the other queries. The header needs the declarations, the overrides and the new `Motor` and `Side` fields. I still need to confirm that `MotorBackend` declares these hooks with the same signatures.

Tests should pin down the following. Mode configuration writes the native mode to every motor, and then the timeout only when one is configured. An unsupported capability yields the runtime's code 9. A native failure on one motor yields code 7 and names that motor. `clear_faults` leaves faulted motors disabled before the runtime reconfigures. A non-zero residual after `set_zero` is caught. A feedback window of one pass followed by one failure makes the post-action snapshot fail while the pre-action snapshot succeeds.